Seed scripts can only create tables and mark a table as a keyed physical file. Demo and test systems also need logical files with keys and select/omit rules, DDM files, printer files and query definitions, none of which SQL can express. The script format should cover these object kinds.

Today runSeedScript splits statements at a ";" that ends a line and treats one directive form, "--# PF LIB.FILE KEY(a b) [UNIQUE] TEXT(...)", which turns the table just created into a keyed physical file. I want to generalise this into "--# KIND LIB.NAME KEYWORD(value) ..." so one parser handles PF, LF, DDM, PRTF and QRYDFN. LF takes BASED, KEY, UNIQUE, TEXT and RULE, where RULE is either S, O or A with field, operator and values, or S AL. DDM takes RMTFILE, RMTLOCNAME and TEXT. PRTF takes TEXT, and QRYDFN takes TEXT and SQL. This way is better than one-off prefixes for each kind. Printer files matter now because the host store registers QPQXPRTF, QSYSPRT and QPRINT and jobs carry printer overrides, so demo data probably wants its own PRTF objects.

Edge cases include values with spaces or parentheses inside TEXT or SQL, an unknown KIND or keyword, and an LF whose BASED file does not exist yet. Only PF acts on the table just created; the other kinds create their own objects. The header comment has to document the new grammar. Tests should check that each kind creates the right catalog object with its text, that LF keys and rules land in the catalog, and that bad directives fail clearly.